The Z report benchmarks show only time. That time depends a lot on how many SQL statements each operation sends, and on a server backend each statement is a round trip. Today nobody can tell from the output whether the POS Z report path (archive, stock slips, delete, XRAP) sends far more statements than the plain INSERT…SELECT/DELETE baseline, or whether that count changes between runs. Both the POS and plain Z report benchmarks should report the average number of statements per timed operation, in the same form the other benchmarks use, so the gap is visible and regressions show up.

BM_ZReportPos and BM_ZReportPlain each run a timed loop. In every iteration they pause timing to fill a day of bills with ZFillDay, set up the expected messages or the date binding, resume timing, and then run the Z report. The POS variant calls RunZReport. The plain variant runs its own INSERT … SELECT and DELETE statements inside a UnitOfWork and commits. Neither one records how many statements it issues. The shared session helper can now report statements() as the sum of statementsRun() over the program's DB and DBSetup connections, and ReportStatements publishes a "stmts/op" counter. The map, line and bill benchmarks already take one reading before their loop and one after.

That whole-loop approach does not fit here. ZFillDay runs while timing is paused and writes a full day of bills on every iteration, so a single before/after difference would count the fill statements along with the report. So I take a reading just after ResumeTiming and another right after the report, and add the difference to a running total. The reading is cheap: one call into the module and two counter reads. It does sit inside the timed region, but the cost is negligible. ReportStatements divides the total by state.iterations() and falls back to the raw total when the iteration count is zero. In the plain variant, the difference has to be taken after work.commit(), because the commit is part of the chained expression assigned to ok. I also take it before the failure check, so a failed run still leaves a consistent total before it returns. On failure the function returns early and never reports, which is acceptable.

To check the change, the counter should show up on both Z benchmarks. The plain variant's count should stay small and fixed, since it runs the same few statements every iteration. The POS variant's count should not grow as first moves forward across iterations, and it should be higher with slips enabled than without.